The reasons shown when a backup fails, such as a folder that cannot be made, no free name, or a file that cannot be written, are fixed English strings. A translated window still shows them in English. They should be translatable like the rest of the window's text.

Today ReasonText builds each backup-failure sentence from a QStringLiteral and fills in the native path with arg. A literal never goes through a translator, so a loaded translation cannot replace these sentences. This is a free function, not a QObject, so it has no tr of its own. I could call QCoreApplication::translate with a context string at each site. I prefer a small local struct with Q_DECLARE_TR_FUNCTIONS(Reason), which gives a plain Reason::tr. It also lets lupdate collect the strings under one "Reason" context. The other reason files get the same struct, and the set reasons get SetReason, so the backup, file and set-log translations share a context.

The %1 placeholders must stay in the source text so that arg still fills in the path. The SystemText suffix is added afterwards and is not translated. With no translator loaded, tr returns the source unchanged. A test should therefore pin down that each failure kind still gives the same English text with the path filled in.